Putting the SDL output to sleep should free the sound device, and today it does not. The device stays open with SDL's audio thread held still. Its stream stays on the sound server even though it plays nothing. Closing that device also means letting SDL's thread go first, or the closing waits for ever. The wanted behaviour is this. A sleeping output holds no device at all and asks the mixer for nothing. A device-removed notice that arrives while it sleeps changes nothing. When woken, it opens again and plays, with the voices moved on by the time it slept.

Right now a suspended SDL device is kept open and locked. openAndStart takes a `suspended` flag and locks the device before unpausing it. That is how a device reopened while asleep stays asleep. The lock stops the mixer from being asked for blocks, but the device and its stream on the server stay open. SDL's audio thread sits waiting on our lock. The removal test shows the cost: it sleeps 100 ms so SDL's thread reaches the lock. Then pollEvents "closes, and reopens the default output", which only works if we release the lock before closing.

The cleaner model is that a sleeping output has no device at all. Suspending closes it and waking opens it again. That drops the locked-open path with its unlock-before-close ordering, and with it the `suspended` parameter of openAndStart. Pausing with SDL_PauseAudioDevice instead would also stop the callbacks, but it would still keep a stream on the server, which is what I want to give up. Closing does bring back the cost of SDL's close waiting on a server that does not answer. The engine's deadline handling probably has to cover releasing as well as opening, so that needs a look.

The edge cases follow from this. If a removal event arrives while asleep, there is no open device it could refer to, so pollEvents must not reopen anything. The output just stays asleep. On waking it opens the device it should be on, which is probably the default output if one was removed. If that opening fails, it presumably falls back to the existing retry every kReopenInterval. Time spent asleep must still move the voices on once we wake. The new stall check for awake devices must not count sleep as a stall, which also needs checking.

In the suspend test I also want to check that nothing is left open. SDL numbers open devices from 2 upward, and a closed id reports SDL_AUDIO_STOPPED. So after setSuspended(true), every id from 2 to 9 should report stopped. The existing checks stay: no rendered blocks over 200 ms, and playing again once woken. The removal test gets a new name and comment, since there is no more "replaced asleep". It no longer needs the 100 ms wait for SDL's thread. It still pushes removal events for ids 2 to 9, polls, checks that nothing renders for 100 ms, and then wakes and plays.